Integer parsing of text is spread across unrelated classes. Team-training, match-orders and player-list readers all reach into RosterLoader for it, language and ini files each carry their own variant, and the board has its own player-id reader. Every reader should share one clearly named home for these rules, so each file format keeps its exact behaviour without borrowing from the roster loader.

Today the team-training reader's integerOf calls RosterLoader::parseInteger to read whole numbers from the team XML. That function accepts an optional leading minus, then decimal digits only. It accumulates on the negative side so that INT32_MIN still fits. Other readers depend on RosterLoader for the same reason, and LanguageFile and IniFile each define their own parseInteger with different rules: trimmed toInt for one, hex and "$" prefixes for the other. AppError and Vocabulary also sit under shell even though non-shell code uses them.

I am moving the game-file rule into a shared NumberText::gameFileInteger and switching this file's call to it. The error message and the trimming stay in integerOf, so behaviour here should not change. I keep the rules apart rather than merging them into one lenient parser, because the formats really do differ. A merged parser would, for example, let hex or spaces into game files. The existing parseInteger test rows should now target the new function and keep pinning sign handling, empty text, non-digits and both int32 bounds. I also need to update the AppError include path.